The stranger-connection tests each try one way a stranger can behave, alone, against a joiner on loopback. Nothing checks what happens when these behaviours combine with each other and with a slow, lossy joiner line. Examples are strangers that never acknowledge, strangers that sit behind the joiner's own router, and strangers that rename themselves every second. A hole where two of these rules meet would go unnoticed. I want a grid of cells that covers every pair of behaviour values. In each cell, a real joiner must get into the match within a bounded time on each of several entries, and nobody already in the match may be dropped. Each cell should report its slowest entry.

The existing tests build one stranger scenario at a time: a `RawPeer` from some address, connecting, perhaps coming back, checked for a single outcome such as `REASON_INVALID_DATA`. Each rule on the host is pinned alone. The rules are per-address join allowances, handshake timeouts, chat and rename pacing, and the blind-client handling. What none of these tests do is run them together against a person trying to get in. The failures I worry about live at the seams. Examples are quiet but receiving strangers sharing the joiner's address, or guessing blind strangers while the joiner's line loses one packet in ten.

I describe a stranger along four axes and the joiner along one. Acknowledging has four values: every tick, every 4 s, never (blind), and guessing. Coming back is never or at once. Address is own, joiners', or one of many. Doing is quiet, chatting, or renaming. The joiner's line is loopback, 100 ms with 5% loss, or 300 ms with 10% loss. The full product is 216 cells, each running tens of seconds, which is far too slow. Instead I write a twelve-row table in which every value of each axis meets every value of every other axis at least once. Twelve is the floor, since acknowledging times line alone needs four times three. I parameterise with `TEST_P` over that table. A `PrintTo` and a name generator give each cell a readable name, "AckGuessing_BackAtOnce_FromOwn_Quiet_Line300ms10pc", in the test name and in failures. That needs `<ostream>`.

Each cell has a host with six seats, and Bo in the match from loopback. Three strangers get a five-second head start. Ann then joins three times and stays five seconds each time. Ann and Bo both chat every two seconds. The check on each tick is simple. Bo must stay in the match. Once Ann is in, she must stay in. Each of Ann's entries must complete within the join budget. Otherwise the test records a fault with the lines each client has shown.

The timing needs care. The network layer measures silence and proof of receiving on the wall clock, so every tick sleeps 5 ms. When the lossy line is in use, a connection request lost on the line is asked again only after a real second. So I sleep a full tick while Ann is connecting and not merely waiting to join again. That way the retry is reached in a bounded number of ticks.

The base budget is 20 s from Ann's first try. Receiving, quiet strangers from the joiners' address hold that address's seats for a handshake timeout once, so for that combination I add `Server::HANDSHAKE_TIMEOUT`. Ann's client now asks again by itself after a "too many joining from your address" refusal, and I need to confirm the client offers `isWaitingToJoinAgain`. For any other refusal or drop, the test retries a second later, the way a person would.

On the stranger side, the rules are as follows. A stranger who reads learns his connection is over from its disconnect reason, or from five seconds of silence. A blind stranger treats each second as the end, and reconnects if he comes back at once. One who never comes back and can read simply leaves. The "many" address mode hands out a fresh address per connection. A guessing stranger acknowledges a number that sweeps forward from age plus one. I still need to check that `RawPeer` supports blind mode, full acknowledgement and guessed acknowledgements. The test must pin down three things: no fault, exactly three entries, and the slowest entry, printed and recorded as `slowestEntryMs`.